The erodibility unit labels are written as "kg/m².s.Pa" and "g/cm².min.Pa". That notation is ambiguous, and it does not match how other units are written, such as "g·cm⁻³" and "L·s⁻¹". The labels should use proper SI notation with middle dots and negative exponents. This applies everywhere they appear: the form label, validation messages, the report, and the units dialog options.

Right now OPCOES_ERODIBILIDADE pairs the labels "kg/m².s.Pa" (factor 6.0) and "g/cm².min.Pa" (factor 1.0). ITENS_ERODIBILIDADE shows "s / m" and "g / (cm2 min Pa)" in the chooser. A slash followed by dots reads as if s and Pa were in the numerator. The chooser strings also differ from the labels. I will rewrite both entries as "kg·m⁻²·s⁻¹·Pa⁻¹" and "g·cm⁻²·min⁻¹·Pa⁻¹" and leave the factors alone. The chooser becomes "s/m" and "g·cm⁻²·min⁻¹·Pa⁻¹". The kg entry is equivalent to s/m, and the comment in the test already makes that point.

The awkward edge is the HTML report. "⁻" has no Windows-1252 code, so it is emitted as &#8315;, the way the density label already is. Tests that search the document therefore need the entity form. The validation messages and the information shown when the file's units differ both embed this unit, so their expected texts change too. In this unit test, SetErodibilidade(0) must yield factor 6.0 and the new label.